A number being typed, or a pending key comment such as the MR note, is lost when the tape is recalculated directly, for example after a precision change or an explicit recalculate. The next + then enters the wrong value. Every recalculation should keep the user's in-progress entry.

Today only `settlePendingRecalc` protects the entry. Before calling `m_hooks.recalculateAll` it reads the displays and saves the typed text, `m_decimalEntered` and the pending comment. It puts them back afterwards if `m_newEntry` was false. Any other route into the replay skips this, and the precision button and a direct `recalculate()` are likely such routes. Those paths wipe "12." or the "<MR key pressed>" comment, so a following + would probably work on an older value. Copying the save and restore to each caller would scatter the logic. Instead I put it in `ReplayScope`: the constructor captures the state and the destructor restores it and calls `writeDisplays()` before the form is re-enabled. Every replay then gets the same treatment, and `settlePendingRecalc` shrinks to a bare call.

The test must pin down the cases that break today. Type "12." and change precision: the LED still shows "12." and typing 7 continues the same entry, so the line reads "12.700 +". Then press MR and call `recalculate()` directly: the pending comment still lands on the next line.